The settings loader and saver for id3.ini live with the main window code, though they do not need the window at all. The fuzz target for that loader, like the other tests that write or read id3.ini, has to reach into the window layer just to load and save a settings file. The settings code should move into the layer that holds window-free logic, next to the folder and genre code, and every caller should follow it. The fuzz target must keep checking the same things: load order, the length limit, and that a save loads back the same.

Right now the fuzz target includes the settings header from the app layer and uses app::SettingsTarget, app::loadSettings, app::saveSettings, app::Settings and app::kMaxLineBytes. Its Applied struct records the seven steps the loader hands over. When a load completes all seven, it builds a Settings from them, saves it to a scratch file and checks that loading that file gives the same steps and the same split. It also checks that an over-long line among the first eight makes the load give nothing, and that bytes after the eighth line are never read. None of that depends on the window. The only reason the target touches app is that the settings code sits there.

I am moving the settings code into the core layer, under the core namespace, as the folder and genre code are moving. frmMain then calls core::loadSettings, core::saveSettings and core::settingsPath and fills a core::Settings. The window fixture and the crash-safety test switch the same way, including the scripted settings helper. I am not keeping an app alias or forwarding header. That would leave two names for one thing and let new code keep reaching into the window layer. A plain rename at every use is clearer, and the compiler catches any use I miss.

In this file the edit is mechanical. The include becomes the core settings header. Applied derives from core::SettingsTarget. Every load, save and Settings construction, and both uses of kMaxLineBytes, take the core prefix. code::kOk and the fuzz:: helpers stay as they are. The 0xFF prefix still builds a run of kMaxLineBytes - 128 + data[1] letters, so inputs near the limit stay reachable. The tooLong check still compares each of the first eight lines with line.size() > kMaxLineBytes. I must not change any of those bounds along the way. The existing corpus has to mean what it meant before.

There is nothing new for the fuzzer to test. It should build against core without linking the window code, which the build files probably need to reflect. After that, a run over the existing corpus should pass the same FUZZ_CHECKs: the step order, split being zero unless all seven steps arrived, the round trip, and the length limit. I still need to check that the build lists the moved sources under core, and that nothing else still includes the old app settings header.